The address-import helpers `add_address` and `not_an_address` take their name and text arguments as owning `std::string` by value. This forces callers to build a string copy even when they only hold a view or a literal. They should accept string views instead, so callers no longer pay for that copy.

Today `add_address` takes `name` as a `std::string` by value, and `not_an_address` takes both `name` and `text` that way. The bodies only read those arguments. In `not_an_address`, `name` goes to `without_control_chars` to fill `s.what`. In `add_address`, the address itself comes from `parsed.text`, and the body probably only stores `name` into the new `GroupAddress`. So the owning parameters buy nothing except a copy at each call site that holds a view. I am switching both signatures to `std::string_view`, in the header declaration and in the definition together. `line` and `parsed` stay as they are.

Some things still need a look. Inside `add_address`, any assignment of `name` to a `std::string` field still compiles, because `std::string` can be assigned from a view. I also need to check that `without_control_chars` accepts a view; otherwise I adapt the call. Callers that pass temporaries are fine, because neither function keeps the view beyond the call. Behaviour should not change, so the existing reader tests pinning `what`, `reason` and the stored names should keep passing.